The game client can take only one screenshot per run, at a single time. That is not enough to capture pictures of several screens in one session. It also cannot reach any screen that only opens after a button is pressed, because nothing on the command line can press a button. I want to be able to pass several screenshots, each with its own time, defaulting to 3 seconds. I also want to schedule clicks at design-space points (origin bottom left) at given times. That way, screens behind buttons can be captured automatically without a person at the window.

Today CommandLine keeps one screenshotFile and one screenshotAt, which starts at -1. After the argument loop, parse sets screenshotAt to 3.0 if a file was given and no time was. AppDelegate::onLoop then fires once, guarded by m_screenshotTaken. There is no way to ask for a second picture, and no input can be injected, so anything behind a menu button is out of reach for automated captures. The single-value fields are the cause. A repeated --screenshot silently overwrites the earlier one.

I'll make screenshots a vector of {file, at} with `at` defaulting to 3.0 in the struct itself. The after-loop fixup then goes away. A --screenshot-at applies to the most recent --screenshot. I considered keeping two parallel lists of files and times and zipping them, but pairing by position in the argument list is easier to read. It also matches how people will write the options. So a --screenshot-at with no --screenshot before it is an error with its own message, "--screenshot-at needs a --screenshot before it", rather than being silently ignored. A bare --screenshot still gets 3 seconds, so the help test keeps its meaning.

For clicks I'll add a repeatable --tap option taking "X,Y@SECONDS" in design points, parsed by a new static parseTap. It finds the first comma and the '@' and requires the comma to come before the '@'. It reuses parseInt for the coordinates and parseNumber for the time. It rejects negative coordinates and anything above 16384. Strings like "10,20", "10@2", "1@2,3", "-1,5@1" and "1,2@x" must all fail. The option also has to join the list that produces "needs a value" instead of "unknown option" when --tap is last. The usage text needs the new line, and the screenshot lines need rewording to describe the pairing.

On the runtime side, AppDelegate stable-sorts both lists by time so that equal times keep their command-line order. onLoop takes at most one screenshot per pass, because a request saves the next drawn frame and two requests would collide. Taps can drain in a while loop. A tap converts the design point to window pixels, flipping y against kDesignHeight. It then sends an SDL mouse down and up through the view's handleEvent. Whether handleEvent treats both events as a complete click probably still needs a look.

Tests should pin down several things. Every option is read into the new fields. A bare --screenshot defaults to 3. Each --screenshot-at binds to the preceding file while a later file keeps 3. Taps keep x, y and time, including a fractional time like 9.5 and the point 0,0. The malformed tap strings and an orphan --screenshot-at must be refused.